When a saved plugin state is damaged and its text is not valid UTF-8, loading it misbehaves. One case is a multi-byte lead byte near the end of the text whose continuation bytes are missing. JUCE's XML reading of such a text runs past the end of the state's buffer. A host can hand the plugin any bytes, so a broken state should simply be ignored and leave the current settings as they are. A valid state that has non-ASCII text, such as accented letters or an em dash in an attribute, must still load normally.

Right now setStateInformation hands the data straight to getXmlFromBinary. That reads JUCE's envelope: a magic number, then a text length, then the UTF-8 text, and it parses whatever text it finds. JUCE's XML reader steps over a lead byte's continuation bytes without checking where the text ends. So a lead byte such as 0xf0 in the last byte, or 0xe2 0x80 just before the closing quote, makes it read beyond the state's buffer.

I don't want to patch JUCE. I'll write a small reader beside the processor that matches getXmlFromBinary. It checks that the size is more than 8 and that the magic number is right, rejects a length of zero or less, and clamps the text length to the bytes actually present. Before parsing, it refuses the whole text if juce::CharPointer_UTF8::isValidString says it is not valid UTF-8. Refusing is better than trying to repair the text, because every damaged state already counts as ignored. setStateInformation keeps its existing early return for null or short data, and it still checks the tag name afterward.

The tests should cover both sides. Valid UTF-8 inside an attribute must still load, with azimuth reaching 0.75. A lone lead byte must cause the state to be ignored in three places: repeated 0xff bytes in the XML header, a trailing 0xf0, and a truncated three-byte sequence inside an attribute value. Each of these goes into the existing "ignored" list so it is checked the same way as the other rejected states.